The workbook readers open the file again by path even when the caller already has it open, for example after checking what kind of file it is. They should read from the caller's open file, so that the file examined is the one read, and close it when done.

Today ReadXlsxFile takes a path and opens the archive from it on its own, presumably through libzip's path-based open. A caller that has already opened the file to sniff its format has to let go of that handle and trust that the path still names the same file. ReadXlsFile is changing the same way: it takes the open std::FILE* and hands it to gsf_input_stdio_new_FILE, closing it itself if that fails. For xlsx, taking the std::FILE* directly, rather than a descriptor or the path again, matches that, and libzip can probably wrap a FILE* as a source. Unlike the xls reader, this one needs no path for naming, so it takes only the handle.

Ownership is the delicate part. The header now says the function takes over `file` and closes it, so every exit has to release it: a failed zip source or archive open, NotAWorkbook, Encrypted, and normal completion alike. Once libzip owns the source, the file is probably closed through the archive. Where it is not, it must be closed by hand. The header needs <cstdio>, and every caller of ReadXlsxFile has to open the file itself and pass it in. A test should read a workbook through an open handle, exercise a non-zip or corrupt file to check it still reports the right error, and confirm that the handle is closed on both paths.